Today the output tick builds the preview bytes on every tick while it holds the state lock, even when nobody is looking at the preview. The preview should instead be built only when someone asks for it, from the frame that tick actually sent. That keeps the per-tick work small and keeps the preview faithful to what went out, even if the rig changes afterwards.

At present `RenderedTick` holds an `std::optional<Frame>` and fills a `preview` byte vector during the render. The tick moves that vector into `PublishedTick`, and `apply_published_tick` moves it into the status. So the preview is computed on every tick whether anyone reads it or not. To build it lazily, I need the frame that was sent to outlive the tick. I'll wrap it in a shared, read-only holder, `TickFrame`, backed by `shared_ptr<const Frame>`, and keep that in the status together with the preview layout, as a `PreviewSource`. Another option is to rebuild the preview from the current state when it is asked for. That is wrong, though: the rig may have changed since the tick, and the preview would then show bytes that were never sent. `send_sacn` and `send_artnet` take the new holder type, and `tick()` publishes the source only when both a frame and a layout exist.

The test should pin down three things. First, the tick itself leaves `preview` empty. Second, a later render that hasn't been published yet doesn't change what the status reports, so the answer is still the first frame's 10 on channel 1 and nothing on channel 5. Third, after publishing, clearing the fixtures from the rig still gives that tick's bytes, 10 and 20. `preview_bytes` on the status is the accessor the test reads through. Its laziness and caching still need a look.